On Windows there is no way to ask whether one absolute path is a given folder or lies inside it. Code that must keep file operations within a chosen folder needs this check. It has to ignore letter case the way the file system does, and it must not be fooled by sibling names that share a prefix.

The Windows path helpers can already check reserved names, describe errors and convert paths, but nothing compares two paths for containment. A plain prefix compare is wrong in two ways. It is case-sensitive where the file system is not. It also treats "C:\Foo" as containing "C:\Foobar". I'll take both paths as wide views in the single spelling GetFinalPathNameByHandleW produces, so I don't have to normalise them here. I trim trailing backslashes from the folder but keep at least one character. I compare the folder's length of the path with CompareStringOrdinal and its ignore-case flag, which follows file-system casing better than a locale-aware compare would. The path must then either end there or continue with a backslash.

Empty folder returns false, and so does a path shorter than the folder. Tests should pin down an exact match, a trailing-backslash folder, mixed case, the "Foo"/"Foobar" prefix case, a deeper child, and an empty input.